When a shape is inserted into a sheet row from the shape dialog, only the cells the dialog writes get updated. Counts already in the row that were never calculated, as in a file written elsewhere, leave the total bars stale or empty. After an insert the row should be calculated whole, and a single undo should take back the insert together with everything it computed.

The shape insert writes its texts into the row: picture, row height and length, then the cursor moves down. Anything that depends on members and bars per member is probably recalculated only through the normal per-cell edit path. So a row whose counts arrived quietly keeps an empty total. Pasting and spec picks have the same gap. For those I am wrapping the cell write in an undo macro followed by a RowCalcCommand, which calls CalcRowFully on each row and on undo quietly restores the block it saved. The shape insert should follow the same pattern rather than start its own recalculation. A single mechanism keeps undo behaviour the same everywhere, and a macro makes the undo stack grow by exactly one. The insert path itself still needs a look so I can find where the macro belongs.

The test in insertWritesTheRow sets the diameter normally. It then writes members 2 and bars per member 3 between beginUpdate and endUpdate, so they count as uncalculated. It records the undo stack count before the dialog runs. After the insert it checks that ColTotalBars in row 3 reads "6" and that the stack holds exactly one more step. The existing checks stay in place: length, row height, cursor position, the modified flag, and the drawing values.